The NIT/PIS/PASEP pendency for nature "11" currently keys off a total read straight from the declaration record. It should instead use the carnê-leão total from the computation, matching the other pendency checks, so the NIT is demanded exactly when the computed carnê-leão shows work income from individuals.

Today occupationAndBank sets workFromIndividuals from in.imp01.num("totTrabT") > Decimal(). When nature is "11", that flag is set and NIT_TIT is not filled, it marks pendency 83 asking for the NIT/PIS/PASEP. The stage-1 checks are moving to in.calc.leao, with TOTTRABT and TOTTRABD and the monthly grids, for the carnê-leão totals. Reading the raw record field here could then disagree with the value the rest of the check uses. I switch this one test to in.calc.leao.TOTTRABT, keeping the same strict "greater than zero" comparison. I don't fold in TOTTRABD, because the old test looked only at the totTrabT figure and the change of source is all I want.

Edge cases are a zero or absent carnê-leão total (no mark) and natures other than "11" (unaffected). I still need a look at whether other places read totTrabT from imp01. A test should pin mark 83 firing for nature 11 with a positive TOTTRABT and an empty NIT_TIT, and not firing when the total is zero.